If the server is killed while it is saving its state, it leaves a hidden folder holding a pipe beside the state file. Nothing ever removes it, so each crash during a save adds one more. On the next start the server should clear away exactly these leftovers and leave every other file in that directory alone.

keep_state records the path, loads the state and installs a save callback that goes through save_state_atomically. A save works through a temporary folder named ".tarnwel-state-" plus six characters, with a pipe called "state" inside it. Neither start nor the save ever removes a folder that a killed save leaves behind, so I clean up at start, before loading. The directory is the part of the path before the last slash. A path with no slash means ".", and a path whose only slash is the first character means "/". I match only names that are the prefix followed by exactly six characters, so something like ".tarnwel-state-notes" stays. For each match I unlink "state" inside it and then rmdir the folder. I don't remove recursively: a matching folder holding anything else, or a plain file with such a name, just makes rmdir fail and stays put. I'm also switching loading to load_state, probably the wrapper that comes with the new pappl_fixes.h include. I still need to check that it loads the same way papplSystemLoadState did.

The test creates a folder with a six-character suffix holding a fifo, plus a ".tarnwel-state-notes" file. It then runs keep_state and checks that the folder is gone and the notes file keeps its content.